When the resource archive is damaged after the start-up check, or a picture number it lacks is asked for, loading the picture only writes a line to the debug output and returns failure. The game then carries on with a missing picture and says nothing to the player. The program needs to hear about these archive faults, so the game can stop with the damaged-archive message already used at start-up. Running out of memory should not count as archive damage.

Today LeerImagenRecursos returns false on several paths. It does so when Buscar finds no entry for the number, when LeerCabeceraValida rejects the header, when AsignarHIMAGE cannot get memory, and when the seek or LeerExacto for the pixels falls short. The first, second and last are the file's fault and are only reported through Informar. A misuse caught by Verificar (no archive open) is a programming error, not damage. The caller cannot tell these cases apart from a bool, so the game just goes on without the picture.

I'll add a module-level callback, a plain function pointer that defaults to null and is set by a registration function. A small lambda calls it with the number and returns false, and only the three file-fault paths use it. The allocation failure keeps its plain return false, because out-of-memory is not archive damage. I prefer a callback to a richer return code because the callers of LeerImagenRecursos are many windows. Each of them would otherwise need to handle the new case, whereas the message loop can react once.

WinMain registers AnotarArchivoDañado after the start-up check passes, and that function still needs writing on the UI side. The test should use an archive whose second block has its biSize zeroed. It should check that requests for a missing number and for that damaged block both fail, that both are reported, and that the callback receives exactly 1 and 3. A good block must still load without a call. Finally the test resets the callback to null so it does not leak into other tests.